The comma-splitting helper is copied into several source files: work-file loading and saving, the command handlers, the custom settings reader and the defaults loader. The copies differ in small ways: some return owned strings and some return views, one treats an empty line as holding no value, and one is hand-inlined with a field cap. Any fix or behaviour change has to be made in each copy. I want all of these places to split text at commas one shared way, with the same field results they give today, including how empty lines and typed commas are handled.

In this file the local `SplitAtCommas` copies each field into a `std::string`. It returns one field per comma-separated piece and one more after the last comma. For an empty input it returns a single empty field, which is why the `[HEAD]` branch of `ReadOlderForm` checks `line.empty()` first and uses an empty vector instead. `ReadTrack` splits a track value at every comma and reads up to five of its fields. `SaveWork` splits the input box's answer and keeps the title only when the second piece is exactly "True".

I am moving everything to the shared `core::SplitAtCommas`, which returns `std::string_view` pieces. The other copies also go: `AskMuxRatio` needs the same change, and the defaults reader uses a form that caps the field count. Views change the lifetime rules. In `SaveWork` the input box's result used to be passed straight into the splitter as a temporary, so the pieces would dangle once that statement ended. I will hold the answer in a named `std::string` first and convert `pieces[0]` to a `std::string` when assigning `title`. The comparison with "True" works on a view as it is. In `ReadTrack` and the head section, the pieces go to `WholeNumber`, `ReadNumber` and `ToFloat`, which already take `std::string_view`, and `value` and `line` outlive the loop body. I will keep the empty-line guard in the head branch and change its empty vector to a vector of views so both sides of the ternary have the same type.

A test should check that the shared splitter matches the old behaviour. Text with no comma gives one field. A trailing comma gives an empty last field. Consecutive commas give empty fields in between. An older-form `[HEAD]` line that is blank still yields no fields. For saving, a typed title containing a comma shifts the pieces so the save is cancelled, while "name,True" saves "name" unchanged, and the title still reads correctly after the input box's string goes out of scope.